When a conversion batch runs while the user is working in another window, nothing tells them when it ends or how it went. The source list also gives no sign afterwards of which files converted and which failed. I want an end-of-job desktop notification with counts of converted and failed files when the user is away, and each row showing its last conversion's outcome.

Today the job's ports let it read the source list through IJobSourceList::Rows, which it calls again at every test of its loop. They also let it enable and disable the main window through IMainWindowPort::SetEnabled. The job cannot write anything back to a row, it cannot tell whether the user is looking at the program, and it has no way to reach the desktop's notifications. So I extend the ports header in three places. IJobSourceList gains SetRowOutcome, keyed by path rather than index, because the list is reread every pass and rows can move or disappear while the job runs. An empty outcome marks a row as being converted, which clears a stale result before the new one arrives. IMainWindowPort gains IsActive, which covers both the main window and the progress window over it. TJobPorts carries an IDesktopNotifier for the notification and probably for the launcher progress too.

The job should ask IsActive before the post-job actions, because those may open a window of their own. It should notify only when at least one file was counted. The source list, the wiring and the fakes all have to implement the new members. Tests should pin down that an outcome is set for each converted row, that a failure is recorded when BuildCommandLine throws, and that the notification appears only when the fake main window reports itself inactive.